Reading a string into the text field moves the map cursor past it, so writing the edited text back lands after the string rather than over it. Edited text should go back to where it was read from, unless the user has placed the cursor or the map has moved in between.

Today GetString reads MaxStringLength entries through ReadIndex, which leaves the cursor after the last entry read. PasteString then starts writing at map.CDPos(). A read followed by a write therefore puts the edit after the original string. The text tables need to remember where the read began. They also need to tell whether that place is still valid. Comparing the cursor index alone is not enough, because the user can place the cursor back onto the very entry it was on. So the map should keep a counter that goes up on every placing: setCDPos, setCDPosX, setCDPosY, ChangeCDPos (which ReadIndex uses) and resize. The counter goes up even when the entry does not change. I'll store it here as m_cursorMoves and expose it through a const accessor.

The text tables can then record the cursor where the read began, with the map position and the counter right after reading. They keep using that mark only while the position and the counter are both unchanged and the mark is still below count(). Opening or closing a file should drop the mark. Tests should cover several cases. Reading then pasting should overwrite the string that was read. Setting the cursor, even to the same entry, should make the paste go to the cursor instead. Resizing should do the same. A second paste should follow the first.